Escaping a string always finishes its last few bytes one at a time, even when they need no escape, and most argument values in a log line are short plain ASCII that fall entirely into that slow bytewise path. I want the tail of any text, and short values on their own, checked and copied as a whole when nothing in them needs escaping, with output byte-for-byte unchanged in both JSON and text modes. The layout code also needs a cheap way to know ahead of time that a text will pass through both escapes unchanged, so it can skip work.

Right now `escape_unchecked` walks the text a word at a time through `needs_escape`. Once fewer than eight bytes remain, it passes them to `escape_bytes`, which works byte by byte. That means a three-byte value like "200" goes through the per-byte loop every time. The word tests (`has_zero_byte` plus the control, quote and backslash check inside `needs_escape`) are private to this file, so the layout code can't reuse them to handle a short value inline.

My plan is to move `kOnes`, `kHighs` and `has_zero_byte` into a detail namespace in the header, and to pull the ASCII part of `needs_escape` out as `has_ascii_special`. I'll add a loader that packs 1 to 7 bytes into the low end of a word and fills the rest with spaces. For n of 4 or more it uses two overlapping 4-byte reads, and for fewer it reads the first, middle and last bytes. Spaces are the right filler because they are neither special ASCII nor continuation bytes. A C2 or E2 lead byte at the very end then looks like a sequence cut short, which matches how the end of the text behaves in the bytewise path. In `escape_unchecked` the tail becomes one word: if it is clean I copy it with `copy_under_8` and return, otherwise I fall back to `escape_bytes` as before. The inline layout helper rejects any high byte outright, so it only needs the ASCII test. Its callers must leave 8 spare bytes, because it stores a whole word.

For the "unchanged by both escapes" query, a scan of `kTextEscape` is enough. It may say no for a lead byte that turns out harmless, but it never says yes wrongly. The tests should cover every length up to three words, with every byte value at every position, and compare the result against escaping that byte alone, in both the tail path and the short path.